Input that arrives while the engine is searching is being lost. The mailbox between the input reader and the engine holds just one line and only reads the next when asked, so any line a search looks at and does not act on is thrown away: moves, option changes or game commands sent during a search never reach the command loop. Each line also waits on a short polling delay that counts against the engine's clock. Every line should be kept, in order and whole, until the loop takes it. After the input ends, every later read should keep answering "quit".

Today the mailbox is a single character buffer shared with a detached reader thread. The reader sleeps in 1 ms steps until `readRequested_` is set, then reads one line into `line_`, growing it by doubling through `growBuffer`. `waitLine` polls the same flag from the other side, and `peekLine` returns the buffer only when no read is pending. A search's `readInput` peeks at that single line. For anything it does not act on, it calls `requestLine`, which clears the buffer and asks for the next line, so the line it passed over is gone. The UCI side treats unknown lines the same way in `answerWaitingLine`, and the xboard side does too. Only one line at a time is ever visible during a search, and every line costs up to a polling interval.

The cause is the handshake itself: the reader reads only on request, and the engine can only consume lines, never set them aside. I want the reader to read ahead freely and push each line onto a queue guarded by a mutex, with a condition variable in place of polling. `takeLine` then blocks on the condition until the queue is non-empty and pops the front. The search side needs to look without taking, so it gets `waitingLine(index)`, `dropLine(index)` and `waitForLines(count)`. It also gets a count of waiting lines, kept in the atomic `waiting_` so a search can check it cheaply between nodes. A fixed ring of buffers would be an obvious alternative, but it would need a size limit and would lose lines once full, which is the bug I am fixing. I keep the search loops' place with an `examined_` index that is reset at each search. Each line is then judged once: "isready" is answered and dropped, and the rest stay for the loop.

Edge cases. At the end of input the reader queues "quit" and marks `inputEnded_`. Whenever a removal empties the queue after that, another "quit" is put back, so every later wait returns at once and `waitingLines` stays at 1. `readLine` becomes a free function over a `std::string`. It still keeps at most `longestLine` characters, strips a trailing '\r', and cuts the text at the first NUL, as C strings did before. If memory runs out it catches `bad_alloc` and drops the rest of the line as if it were too long, instead of relying on `malloc` failing. Lines are queued whole, and `takeLine` alone applies `lineLimit_`, so raising the limit before taking still gives the full line. `startReader` clears the queue and the end flag under the lock. The reader now checks `stopRequested_` only between lines, since it blocks in `fgetc`.

Elsewhere, the header has to declare the mutex, the deque, the condition variable, `waiting_` and `inputEnded_`. It also has to drop `line_`, `inlineLine_`, `bufferSize_` and `readRequested_`, and give `waitForLines` a default count of one. The UCI `awaitStop` loops on `readInput` and waits for `examined_ + 1` lines. The xboard loop scans all waiting lines for game changes and aborts its own search on "force", "new", "quit", "setboard", "undo" and "remove". Other callers of `requestLine`, `waitLine` or `peekLine` still need a look.

The test fixture keeps its mailboxes in static storage because the readers are never joined. With a mutex and a condition variable inside, destroying them at exit while a reader blocks would be risky, so the fixture should allocate them and never free them. It should also stop calling `requestLine`.

Tests should pin down that many lines sent before any is taken all wait, in order, with a long line uncut by `waitingLine`. Dropping from the front, from the middle and past the end should behave correctly, and the remaining lines should still come out of `takeLine` in order. They should also check that repeated "quit" after the end of input keeps exactly one line waiting, and that `waitForLines` replaces the old sleep loops.